The main window today is only a brand bar above the report editor. The report commands have no place in the window. There is no live preview, no keyboard shortcuts and no place for short notices. Dropping receipt files on the window does nothing.

The window should put Sample, New, Save and Saved in the top bar. In windows narrower than 980 these commands should move into a More menu. Wider windows should show the live preview beside a 540-wide editor. Saved reports should open in a sheet that blocks the rest of the window. Brief notices should show at the bottom. Receipt files dropped anywhere on the window should be read like picked ones.

The constructor currently builds its own top bar. That bar holds a badge with the request_quote icon, the untranslated "Claimwright" and "by Corvale" labels, and a stretch. Below it sits a frameless QScrollArea wrapping a ReportEditor, and the window applies the theme style sheet to itself. Nothing else is wired up. The window never uses the plugin registry, holds no reference to the controller after construction, cannot show a notice, has no shortcuts and rejects drops. Everything the person can do with a report beyond typing into the editor is missing at this level.

I plan to hand the bar off to a separate TopBar widget. It will get four command descriptions: the command name, a lambda, an optional icon, the longer menu text and an optional key. It also needs to know whether the window is wide, so it can collapse the commands into More below 980. Export PDF, export CSV and add receipts belong to the editor. Their shortcuts become QActions on a content widget that call the new public ReportEditor methods through member pointers. This keeps the editor's own buttons and the keys on one code path.

The layout choice matters. I put the top bar and body inside a separate content_ widget instead of directly on the window. The saved reports sheet and the notice area are then children of the window itself. That way, opening the sheet can disable content_ alone, which turns off both clicks and the shortcuts living on it, while the sheet stays usable. The notices are raised above the sheet so they stay visible. The sheet is held in a QPointer, and re-enabling hangs off its destroyed signal with content_ as context, so closing it in any way restores the window. A second "Saved" while the sheet is open is ignored.

The wide/narrow switch runs from resizeEvent, with WideFrom = 980 as an inclusive bound. Wide fixes the editor at EditorColumnWidth 540, shows the one-pixel divider and creates a PreviewPane with stretch 1. Narrow clears the editor's width bounds and deletes the pane, so the preview stops doing work when it is hidden. The constructor calls setWide(true) while wide_ is still false. The guard also compares against whether a pane exists, so repeated resizes within one mode do nothing. The first call therefore really builds the pane. The notice callback captures a QPointer to the window, so a late notice from an async action after the window is gone is dropped.

Drops accept only local-file URLs, kept in the order dropped. Both dragEnterEvent and dropEvent refuse while controller_.busy, matching the editor's guarded commands. The constructor now needs FileDialogs, and ReportEditor needs dialogs and the notice callback, so whatever builds the window has to pass them. The style sheet call and the scroll area go away here. I still need to check that the theme is applied elsewhere and that the editor scrolls on its own.

The test should pin down several behaviours. At 980 the window is wide, the preview exists, the editor is 540 and the divider is 1. The commands show under their accessible names with shortcuts, and More is hidden. At 979 the preview is gone and the editor fills the width. More then lists "Load sample", "New report", "Save on this device" and "Saved reports" at the menu row height. Further tests should cover the sheet blocking input, notices, exporting from the preview and dropping receipts.